The project's formatting rules now use a narrower line-length limit, and this test file, which covers how null columns get filled, no longer conforms. Several data rows, comparisons and SQL fixture lists run past the limit or are wrapped in the old style, so the formatter flags the file and it reads differently from the rest of the code base. Bring the file into line with the current formatting rules. Nothing the tests check may change: the same row names, inputs, expected statements and fixture SQL. Keeping every file formatter-clean keeps later reviews about logic.

The file is a Qt Test suite for the null-filling clean-up. A data function builds rows for FillNullStatement, with product flags expecting '1' or '0', a number-typed flag expecting 0, text and small-int columns expecting '', and a range of numeric ADO types expecting 0. The test function checks each result against the "Update %1 set [%2] = %3 Where [%2] IS NULL" template. Other tests check the SQL list a recording server sees after FillNullColumns runs on two tables, and run a file-database scenario built through sqlite() that is read back with quote() queries. The logic is fine. The problem is layout: several statements were wrapped for a wider limit and now run over the narrower one.

The same reflow is happening across the project. The clean-up source wraps its IsUntouchedByCleanUp and FillNullStatement concatenations, and other test and source files rewrap long calls. So I treat this as a mechanical pass that follows whatever the formatter produces under the new settings. I don't want hand-tuned wrapping that the next formatter run would undo. This rules out shortening names or pulling expected strings into helper variables to save width. That would read fine, but it changes the test's structure for a cosmetic reason and mixes refactoring into a format-only change.

In practice the long newRow calls become a row name on one line with the streamed column values indented below it. The QCOMPARE of FillNullStatement moves its expected value onto its own line. The big QCOMPARE of server.sql() and the sqlite() fixture calls open their parentheses and put the QStringList or initializer list on continuation lines. The split SQL literals in the fileDatabase test stay split at their existing points, only re-indented, because adjacent literals concatenate to the same text.

The main risk is changing a test's meaning while touching only whitespace. The strings are the expectations: the Korean column names, the quoting of '1', '0' and '' in the expected Update statements, and the CREATE TABLE and INSERT text in the fixtures all have to stay byte-for-byte the same. I won't break any string literal at a new point. Some expected statements, such as the 포인트적용여부 update, may stay long after reflow, and I accept that rather than split the literal by hand. Row names passed to QTest::newRow also stay the same, so any row filtering on the command line still works. Korean characters can make the formatter's idea of width differ from what an editor shows. I'll trust its output and not fight it.

Nothing outside the file needs to change for this part. The change it travels with in the table-marking code, where the name becomes a bound parameter compared without letter case, belongs to another test file and has its own new test. I only need to make sure this file compiles with the same includes and helpers as before, such as RecordingDialogs, Connection, sqlite and the refused constant.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing row and test passes as it did. That covers the ten-odd FillNullStatement rows, the exact ordered SQL list with the refused entry and the single "\r\n거부" message, and the two quote() result sets from the file database. A formatter check in dry-run mode should then report the file clean, which confirms the reflow matches the configured rules.